Decoding a PNG from a stream keeps every IDAT payload in memory until the whole file has been read, and only then inflates and decodes the image. Large images therefore hold all their compressed data at once, and no decoding happens while chunks are still being read. The image data should be decoded as it arrives. Results and refusals must stay exactly as they are today, including for odd files where an IHDR comes after the image data.

Today the chunk loop in readChunks runs to IEND or the end of the stream. It pushes every IDAT onto ChunkScan::idat, and decodePngData gets the whole span afterwards. To inflate as pieces come, I want a stream object next to decodePngData. It fixes the geometry when the first IDAT is read, inflates from an ArrivingInput fed by the chunk loop, and leaves the length and filter-type checks to finish() so that refusals come in the same order as decodePngData's. The hard case is a header in effect at the end that describes another image. Holding every payload just in case would defeat the purpose. Instead, the rows already decoded can give back the inflated bytes: each row is filtered again with its recorded filter type, and the partial row is appended. The input keeps the compressed pieces only from the last mark on. For that to hold, no byte before the mark may be lost. So the input is frozen at the first byte beyond the image, and those bytes are only counted.

This also forces a change in the row decoder. Until now it stopped decoding rows after an unsupported filter type. Now such a row is remembered for the refusal and decoded as type 0, so every row can be filtered back into the bytes it came from. Tests should check that a late IHDR gives the same outcome as whole-buffer decoding, that unknown filter types are still refused, and that trailing data and short memory behave as before.